Bound statement parameters are written through a second parameter type, TParameters, alongside the connection layer's own TParams. Having two list types for the same job is confusing. Callers, including the database test fixture's helpers, should pass TParams directly, and short lists should still be writable inline.

Today the test fixture's exec and value helpers take a TParameters argument that defaults to empty and hand it to the connection's Execute and SelectValue. The same type appears throughout the data module: GetNextNo, GetMinId, GetRecordsCount, selectValue, runLogged and sumOf. The trace hook reads the Name and Value fields of each TParameter. The inline form, such as {{"P_CUSTOMER_ID", id}}, is what callers rely on. I am giving TParams an initializer-list constructor taking name/value pairs, where each pair becomes an ftUnknown param with its value set. I am also adding an explicit default constructor so that `= {}` still compiles.

In the fixture this is only the two helper signatures, and nothing else in it needs to change. Elsewhere the trace code has to use the Name() and Value() accessors. Whether TParameters can then be dropped entirely still needs a look across the project. The existing fixture tests should pin down that inline lists still bind, by name, the values the statements are meant to get.